The long-running soak check fails when built with AddressSanitizer. Its resident-memory growth limit trips because ASan keeps freed memory in quarantine and adds shadow memory. The check should still catch real leaks in normal builds and stop reporting false failures under ASan.

Today main decides PASS or FAIL from several conditions. The log must match the expected line counts, no times may be out of step, there must be no prompt messages, and rssPeak minus rssAfterFirstHour must be at most 1.0 MiB. The RSS figure comes from rssMiB, which reads /proc/self/statm. Under AddressSanitizer, freed blocks sit in the quarantine (256 MB by default) and the shadow memory grows, so the process's resident size climbs by design. That growth says nothing about a leak.

I'll detect ASan at compile time with __SANITIZE_ADDRESS__ and keep the result in a constexpr bool. Only the RSS clause will be skipped under ASan; all the other checks stay in force. I'm not raising the threshold instead, because the quarantine size is configurable and any number would be arbitrary. I'm also not shrinking the quarantine at runtime. ASan already reports real leaks itself. The printed growth figure stays in the output, so it is still visible for diagnosis. One gap: Clang may need __has_feature(address_sanitizer), which probably deserves a look.